Shader scripts from real games often write their image paths from the root, such as "/textures/brivan/pool.tga" or with a leading backslash. The engine should find these images below base/, just as it finds paths written without the leading separator, but today such textures end up as not found. Rooted paths should resolve below base/, both in plain map lines and in clampMap lines inside stage blocks. A rooted path that climbs out of base/, such as "/../wall.tga", must still be not found even when a file of that name sits beside base/. The level tool's texture report should reflect this.

The level tool prints what the engine makes of a level, including one line per texture saying whether it resolved and from where. Its end-to-end test already runs it against several game folders: a plain game folder, a fallback folder whose script maps a .jpg name that is found as something else, and a scripted folder. None of these has a script that writes an image path with a leading "/" or "\", and real scripts do that. As far as I can tell, the engine takes the path as written, so a rooted name probably never matches a file under base/, and the texture is reported as not found. The fix itself belongs in the engine's script image lookup. This test file's job is to pin the behaviour down from the outside, through the tool's printed report.

I want one more game folder built the way the others are, with a helper next to the fallback one. It has two images under base/textures/brivan, pool.tga and rock.tga. It also has a wall.tga placed beside base/ in the folder root. The shader file names three blocks. "water" uses a plain map with a forward-slash root. "stone" nests a stage whose clampMap starts with a backslash, so both separators and both map keywords are covered. "wall" writes "/../wall.tga". That last one matters. Once the leading separator is stripped, the remainder must still be held below base/. The file beside base/ is real, so if the climb were allowed the test would see it resolve rather than silently pass.

The new case runs "test.lvl --base rooted" and expects the shared level counts. After that come stone and water reported as script images at base/textures/brivan/rock.tga and pool.tga. The reported path has no leading separator, which is the normal form. Wall, floor, ceiling and arch stay not found, glow stays not found and not drawn, and the total reads "2 resolved, 4 not found". Writing the whole expected report keeps the order and summary line checked, not just the two lines I care about.

The GL-side test in the other file gains a third way a texture can be shown: the not-found texture for a script image that is nowhere below base/. There the block's name keeps the texture unmarked as missing, while a refused name stays marked. That test also moves its folder-open watcher into shared test support. That work is separate from this file. Here I only need the printed report to agree with it, and the "wall" line reading plainly "not found" does.

Finally, like the other folders, the tool must not leave a base/temp behind in the new folder. I'll add the same existence check for rooted/base/temp beside the three existing ones. I'll also create the folder the same way the fallback one is created, before writing into it.